During a multi-disk backup, the program asks for the next disk. If the user clicks OK without swapping disks, the disk that already holds an earlier piece of this same backup is overwritten, and that piece is lost. The program should recognise the disk, say which disk of this backup it holds and which disk is wanted, and leave the disk untouched.

Separately, the drive list offers any mount under /mnt and non-device mounts under /media. It should list only removable media that are mounted from a device.

In PrepareDisk, after ListFiles succeeds, nothing checks whether the inserted disk is one we already wrote in this run. When the user just clicks OK, the next piece goes onto the disk that holds the previous piece, and that piece is lost. I can read the disk's info with ReadDiskInfo, and I also require the info file to really be present via FindOnDisk with kBackInfoName. If its SameSet(info) is true and its disk number differs from info.disk, it is a sibling disk of this backup. In that case I show a DiskError through ComposeMessage, filling in the held disk number and the wanted one, and loop as the unreadable-disk case does. I reuse kHelpCannotWrite rather than adding a help topic. Comparing disk numbers matters, because a retry on the very disk we are filling must still go through. A disk from a different set falls through to the existing checks, as before.

The test fixture gets a keepDisk switch so NextDisk leaves the root unchanged. The test then expects the backup to end Cancelled with the exact message "This disk holds disk 1 of this backup.\r\nInsert disk 2 and click OK.", and expects disk 1 to keep its info and its 24000-byte piece. I also tighten ListBackupDrives to accept only /dev/ devices mounted under /media/ or /run/media/, dropping /mnt/.